Every time the output is repositioned, it costs an extra system call to move the file position, and writes without a background worker rely on where that position happens to be. The output should land at the intended offsets while making fewer system calls per file.

Today `write_out` passes an explicit offset only when `behind_` is set, meaning a worker is writing for us. Otherwise it passes -1, which probably means "write at the current file position". For that to work, `place_at` has to `lseek` the descriptor after flushing. So every reposition costs a seek, and the unthreaded path depends on the kernel's position staying in step with `position_`. I will make every write carry its target: `at` always becomes `position_`. Then `place_at` has nothing to move and only needs to reject offsets above INT64_MAX, which it still treats as an error. This matches trimming calls on the input side.

I still need to check a few things. `place_at` must still set `position_` to `offset` after the check. Any other write path that passes -1, `write_uncached` for example, probably needs the same treatment. The write routine must accept a real offset on the path without a worker. A test should call `place_at` to a non-zero offset, with and without a worker, write some data, and check that it lands at that offset and not at the end or at zero.